The trailing comments on the TokenKind enumerators and the Token fields in the LP tokenizer header don't line up the way the project's formatter wants. Bring this header into the shared format, so whitespace-only noise stops showing up in later edits.

The TokenKind enumerators and the Token members each carry a trailing comment: Name, Number, Plus and so on up to End, then text, value, line and opens_line. The enumerator comments are hand-aligned, with a single space after the longest item. That is what "GreaterEqual," has now. The formatter instead wants at least two spaces before a trailing comment and every comment in a block starting in the same column. In Token, opens_line already sits at the right spot, but text, value and line fall two columns short. So the fix shifts every comment in both blocks to the column the formatter picks. Names, values, order and comment wording all stay exactly as they are.

This is whitespace only, so the enum values and the layout of Token do not change. Nothing outside this file needs editing to match. Other sources in the project are probably getting the same formatter treatment at the same time, the keyword tables and the Reader for example. I don't need a new test. What matters is that the existing tokenizer and reader tests still pass, and that running the formatter over this file afterwards leaves it unchanged.